The Foolscap panel builds its own page header: tool icon, title and description labels, plus its own page frame. It also opens with no help section selected. Other tool panels share this scaffolding, so the Foolscap should use the common header and frame. On first load it should show help for its first section, the content genres.

Right now the Foolscap header declares cnvIcon, Label1 and Label2 as public members. The form builds these by hand, together with a private FrameRect painter and a stylesheet that makes group captions bold. The same pieces exist elsewhere, and the five-commandments panel is already dropping its own copies. I'll remove the three members and build the header through the shared header builder, which also places the idea chooser. The frame becomes the shared RoundedFrame, and the caption styling moves to FormParts. Anything that still reads cnvIcon, Label1 or Label2 on this panel, such as tests or the window's page, needs a look. Probably only the chooser pointer should stay exposed.

I also give the panel an Opening override that sets the help field to "ContentGenre", so the first load points at the first section. followGenres switches from a field-name string to StateField, which is why projectstate.h gets included. Its callers need updating to match. A test should check that after the first load the help key is ContentGenre. It should also check that the chooser still sits at its old page position.